Two problems show up when loading and saving competition files. First, a group title that holds a line break or a NUL byte, which can come in from a group file, is written into the main file as is. That breaks the line structure, and with a NUL the main file no longer reads as a competition file at all. Second, opening a competition by a name that differs only in case from the saved file fails. Titles should stay on one line, and such names should open the file.

The main-file writer copies each group's Titel straight onto its own line. A title read from a group file can hold "\n" or "\0", so the written text gains extra lines or a NUL byte. The line reader then falls out of step, or the whole file fails to be recognised. I want the writer to turn any such character into a space, so that "Se\nni\0ren" comes out as "Se ni ren". Escaping would be an alternative, but older readers would not understand it. Dropping the characters would glue words together. A space keeps the title readable and keeps the format unchanged. The test should check that the written text contains "\r\nSe ni ren\r\n" and that LeesHoofdbestandTekst reads it back with Bestandsfout::Geen.

For the name, LeesBestand currently fails when given "x.XV7" while only "x.xv7" exists, and the existing test asserts exactly that failure. The wanted behaviour is that a capitalised name finds the file a save wrote. It should also set c.Bestandsnaam to the real name on disk, map / "x.xv7", so that later saves and the numbered group files line up with that name rather than the typed one. The lookup probably has to scan the folder and compare names without regard to case, while still preferring an exact match. That test changes to expect success and the stored lowercase path. Reading by the exact name should still work afterwards.